The configuration console has tabs for General, Advanced, Domains, Forward Rules, Security, Mail Checks and others, but none for web settings. So the web-related options cannot be viewed or edited from the console. A "Web" tab is wanted alongside the existing pages.

CConfigView holds a pointer for each settings page: general, advanced, domains, forward rules, security, mail checks and others. Each page is built with the shared CSettingsService and parented to m_tabs, then registered through AddPage with its tab title. Each also has a const accessor, such as SecurityPage() or MailChecksPage(), so other code can reach it. A web page fits the same pattern. I forward-declare CWebPage in the header, keep an m_web member initialized to nullptr, and expose it through a WebPage() accessor. That way callers can treat it like the other pages, and the header does not need to include the page's own header.

In the constructor I create the page after Mail Checks and register it under "Web", so it becomes the last tab. The CWebPage class and its header under console/pages still have to exist, and the page needs a constructor that takes the settings service and a parent widget. A test should check that the tab appears with the title "Web" and that WebPage() returns a non-null page once the view is constructed.